The fuzzer's reply check raises false alarms. It fails any response whose body contains the secret key, even when the fuzzed request itself carried that key in its path, body or content type and the server only echoed it back (for example, an object or name the client sent). The check should still catch the server adding the secret on its own, but it should stop flagging these echoes.

Right now `CheckReply` takes only the response. It asserts that the status is between 100 and 999, that an X-Reqid header is present, and that `kSecret` never appears in the body. `Send` builds the path, body and content type from fuzz input, so nothing stops the fuzzer from writing the secret bytes into them. A server that legitimately echoes a stored object or a name back then trips the assertion. The bug is in the harness, not the server. The same input can also produce the signed Authorization header through `Sign(text)`. That header is the signature, though, not the secret itself, so I don't count it.

In `Send` I compute whether the secret occurs in path, body or type, and pass that flag into `CheckReply`. The leak assertion then applies only when the request did not carry the secret. I considered stripping the secret from generated inputs instead. That would shrink the input space and hide echo paths, so I prefer the flag. The cost is that a request carrying the secret can no longer catch a real leak in the same reply. That is an accepted loss of coverage. A quick test is to send a body containing `kSecret` to an echoing endpoint and confirm it no longer fails, while a plain request still catches an injected secret.